When a test that starts the box simulator dies without cleaning up, for example on an abort, a crash or a kill, the simulator keeps running. It goes on holding its loopback address and command port, so the next test run cannot bind the same address and fails for reasons that have nothing to do with the code under test. Tests need a way to have a simulator they start end on its own once the process that launched it is gone. This keeps runs repeatable.

Today boxsim ends only on SIGTERM or SIGINT, through the signal fd that its EventLoop watches. The test helpers start it as a child and stop it in their destructors. If the test process is SIGKILLed or aborts, that cleanup never runs. The orphan is reparented and keeps serving on its address, including port 5000, and the next run's bind then fails. I want boxsim to end when its parent is gone, but only when asked, because interactive users run it by hand and would not want it tied to their shell.

Linux prctl(PR_SET_PDEATHSIG) would be tempting, but it fires on the death of the parent thread, not the parent process, and it is not portable. It also skips the normal loop shutdown. Instead I record getppid() at startup and re-check it on a 250 ms timer through loop.After. When the value changes, because init or a subreaper has adopted us, I call loop.Stop(), so the usual cleanup runs. The self-rescheduling lambda has to live in a std::function declared before the lambda is assigned to it so it can capture itself by reference. It is only armed behind the opt-in flag. The option also needs parsing, the help text and a field in Options. The existing helpers, Box::Start, the Boxsim fixture and the MQTT test, should all pass the flag.

A test should start boxsim through /bin/sh with & and wait, so that the shell is the parent. Once the simulator is answering requests, the test SIGKILLs the shell to mimic an aborting test. It then expects that binding 127.0.7.71:5000, with SO_REUSEADDR, succeeds within a generous timeout.